When the installed game starter runs, it rewrites the DisplayIcon of its uninstall entry to a fixed location under the default user profile, not to the executable that is actually running. That location usually holds no starter, so the entry in the installed-programs list can show a wrong or missing icon. An entry that an older starter already wrote this way keeps the stale path. Each run, including a run right after the starter replaces itself with a signed newer version, should point the icon at the starter that is running.

Today the tests pin the uninstall entry's DisplayIcon to kFixedIconPath, which is a path under C:\Users\Default\AppData\Roaming. They check this both after a play-link click and after the starter swaps itself for a signed newer build. So the starter probably writes that constant string on every run, whatever folder it was installed to. The default profile is a template for new users, and the starter does not actually live there. The icon is therefore probably wrong for any real install, and the tests lock that wrong value in.

What the entry should hold is the path of the program that is running. The fixture already offers ProgramName(), so I will compare against that in the click test and in the self-replacement test. A replaced starter still runs from the same install location, so it should produce the same value. I will not just point the expectation at InstallFolder plus the exe name. The intent is "the starter that runs", and tying the test to the running program states that intent directly. It also stays correct if the install location ever moves.

The case I care about most is a machine where an older starter has already written the default-profile path. A freshly installed entry may never hold that value at all, so a test that only checks after a clean install could pass without showing that the stale icon gets corrected. In the click test I will therefore seed DisplayIcon with the old value before Click(), and I will rename the constant to kDefaultProfileIcon with a short comment so its role as legacy data is clear. Whatever code in the starter writes this value needs to change to use its own module path. I still need to check whether the installer's script sets DisplayIcon the same way.